Opening a plain file of 2 GiB or more goes wrong today. The record keeps its position as int32 and its size as uint32, and the size is simply cut to the low 32 bits. A file of 4 GiB plus 100 bytes therefore opens and looks like a 100-byte file. Between 2 GiB and 4 GiB the size fits, but positions near the end do not. Such files should be refused at open, both directly and through the file table, instead of being read under a wrong size. The test suite should prove this at and around the boundary.

Today OpenPlainFile opens the path, calls fstat and checks that the result is a regular file. It then stores info.st_size into the uint32_t size field with a cast that keeps only the low 32 bits. The comment there even says so. Positions are int32_t, and seeks and tells work in that range. Any file of 2 GiB or more is therefore broken. From 4 GiB the size wraps, so a 4 GiB plus 100 file reads as 100 bytes. Between INT32_MAX+1 and 4 GiB the size fits, but an end-relative seek or the position cannot reach the end.

I could widen the position and size fields. That would change the record layout and every int32 signature in the nine operations, including tell and seek, and the dispatchers built on them. The kit is specified in 32-bit terms, so refusing is the honest choice. I add one condition to the existing failure branch: info.st_size greater than INT32_MAX. That branch already closes the descriptor and frees the record, so nothing leaks. The cast comment goes, and the header comments for size and OpenPlainFile should say the limit. The file's Notes should mention it too.

The boundary needs care. INT32_MAX itself must still open, because its last byte sits at position INT32_MAX-1 and a seek of -1 from the end lands there. INT32_MAX+1 must be refused. So must exactly 4 GiB, which would wrap to 0, and 4 GiB plus 100, which would wrap to 100.

The test makes sparse files with ftruncate plus one pwrite of a marker byte at the end, so they cost no disk. For each size it checks that OpenPlainFile and CallFileOpen agree on success. For the size that opens, it checks the full size, a seek of -1 from the end, reading the marker, a following read returning 0, and PlainFileAtEnd reporting -1. KitLiveAllocations before and after catches a refused open that leaks its record. The test needs fcntl.h, unistd.h and climits.